The page geometry test only saves a screenshot when a view fails, so there is no way to look at how every page renders at each window size without first breaking something. I want an opt-in way, via an environment variable named GEOMETRY_SHOTS_ALL, to save screenshots of every view, passing or failing. Normal runs should keep saving only the failures, and the header comment should say where shots go.

At present, for each view of a page, the test evaluates the measuring script and, when the result is an empty array, continues straight to the next view. Only a non-empty or non-array result reaches the code that builds the file name from the page name, the size name and the view name with spaces turned into dashes, creates the directory, takes the screenshot and calls ADD_FAILURE. So a passing view never produces an image, and anyone wanting to review the layouts visually has no route to them.

I keep the fit check as a named boolean, fits, and skip only when the view fits and GEOMETRY_SHOTS_ALL is unset, checked with std::getenv, which needs cstdlib. Any value switches it on; only its presence is checked. The screenshot path stays as it is, and ADD_FAILURE is guarded by !fits so a passing view saved for review does not fail the test. I prefer an environment variable to a command-line flag because gtest parameterised runs pass through ctest and scripts, where setting the environment is simplest. The header comment changes to name geometry-shots/ as the place shots go and to mention the variable; SHOTS_DIR is probably defined to point there, which still needs a look. What to verify: without the variable, passing views write no file; with it, every view writes one, and only failing views are reported as failures.